Adds to the same database serialise on a lock file in the home (tmp/idnum.lock). This holds every add across the round trips that draw the next id_num and insert the row. When that file cannot be taken, the add fails before any statement runs. Adds should run side by side with no lock file, and two adds must still never keep the same id.

Today db_add takes a lock on the file named by idnum_lockfile() under the home. It runs the maximum query to read the table's highest id_num and keeps the result plus one as text in sqlbuf().idnum. It inserts the row and then releases the lock. That holds a file lock over several database round trips, and it fails with code -3 when the lock file cannot be opened. Because the lock lives in one home, it only orders adds that share that home. I would rather let the database do the work. The insert gets the id from a subquery, coalesce(max(id_num), 0) + 1, so an empty table gives 1. Each database type needs its own quoting, as max_query already has. With the draw inside the insert, no lock is needed. Two adds can still pick the same id at the same moment. The table's unique index on id_num refuses one of them, and that add draws again.

Beyond this, max_query remains only for a table that cannot be described. The lock include, leading_int and idnum_lockfile go away, along with the lock test. sqlbuf().idnum now holds either a number or a parenthesised subquery, and the generator must write it as it is, never quoted. The duplicate-row test's expected ODBC statement text changes to the subquery form. Tests should pin down that many processes adding at once get distinct ids. They should also show that an add killed at any moment does not block later adds.